The network test helpers can only launch the lesson server with its log sent to the test's stderr, and can only run a program to completion while capturing its output. Tests need to keep a server's log in a file and read back how many uploads of a given name it reports stored. They also need to start a program without waiting for it. This would let tests check delivery, for example when sending a whole outbox.

Today the LessonServer constructor passes -1 as the log descriptor to SpawnChild, so the server's log always goes to the test's stderr. RunProgram blocks and captures both streams. I want an optional logPath on LessonServer. When it is non-empty I open the file for appending, hand that descriptor to SpawnChild, and close it in the parent. An empty default keeps the existing callers unchanged. I'd rather parse the log than count files in the uploads folder, because a file that is stored twice still leaves a single file behind.

StoredCount reads the log and counts occurrences of "lesson-server: stored <name> (". The trailing " (" stops one name from matching a longer name that begins with it. StartProgram spawns build/bin/<program> with inherited output and returns the pid. The caller reaps it with waitpid, and the header comment should say so. A test should start a server with a log file, send one upload, and check that StoredCount equals 1.